A few test files and the donut chart code drift from the project's formatting style. Some lines run past the column limit, and a continuation line in the time allocation donut test is misaligned by one space. I want them brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future edits produce clean, focused changes.

This is formatting only. In the time allocation section test, the second sector initializer in the expected QList for donut->sectors() sits one column further right than the opening brace of the first sector, so it does not line up. In DonutFillsItsSquareAroundTheTotal, the range-for over the four corners of texts is too long for one line. I realign the first and break the second after the colon, with the initializer list indented under it. Nothing the tests assert changes.

The same pass touches nearby code. The DonutChartView::sectorCore signature, the focus quality case table, a long EXPECT_LT with a streamed message, the expected blend colour and the mapTo probe call are all rewrapped the way the formatter wants. It is probably best to run the project's formatter over these files rather than wrap by hand, so the result matches what a format check expects. No new tests are needed. The existing ones should build and pass unchanged, which shows that only whitespace and line breaks moved.